The start menu's left column can only make a new drawing window. There is no way from the menu to start a plain text document, even though the application supports that kind of window. Users who want a new text document have to find another route. The wanted outcome is a row directly under "new" that opens a fresh text-document window, with its own label and picture. Open, save, save-as, settings and about should keep working by pointer and by keyboard. The gap before settings must still do nothing.

The left column of the menu is a fixed grid of rows 28 high. kLeftRows is 7 and kGapRow is 4. The items new, open, save and saveas sit at rows 0–3, and settings and about sit at rows 5 and 6. ToggleStartMenu binds handlers by row index to match. Highlighted() walks rows 0 to 6 before the recent-file entries, which start at kLeftRows. A new row right after "new" means inserting at index 1 and shifting everything below it down by one. So kLeftRows becomes 8, the gap moves to row 5, settings and about go to 6 and 7, and every SetHandler index after 0 moves too. I'll bind row 1 to NewTextDocument(), with the "startNewText" label and picture. The label key and the image resource probably need checking or adding elsewhere. The header comment on Highlighted() has to say rows 0 to 7. The recent entries start at kLeftRows, so they follow the new value. I still need to check that nothing else hardcodes 7 rows or the old gap index.

Appending the new row after about would change fewer indexes. But grouping "new text" with "new" is what users expect, so I accept the renumbering.

The existing test clicks rows by computed y offsets and counts Down presses. Each of those has to move by one row. The gap click goes to row 5, the settings click to row 6, and the keyboard path needs seven Downs to land on about, highlighted 7. That count also confirms the gap is still skipped when moving by keys. The new test should click row 1 and check that exactly one window appears and that its kind is kKindTextDocument. Then it should close that window, settle, and reactivate the app window, so the keyboard part after it starts from the same state as before.